Joining with part deletion removes files beside the parts just because their names match the set, such as a user's own `report.bat` or a stray descriptor. Only the files that provably belong to the set should go, so the user loses nothing else.

The join is about to check, before deleting, that the descriptor and the rejoin script really are the set's. It would read each one again and compare it with what the split would have written. The `JoinTest` fixture writes `report.bat` as just "echo off\r\n". Under that check, such a placeholder is no longer a member. `DeletingAfterSuccessTakesTheSetWhateverItsCaseAndNothingElse` would then find `report.BAT` left behind and fail for the wrong reason. So the fixtures have to write the script the split would actually produce.

I'll use the shared `BatchFor` helper. It builds the part names from the base path and wraps them with `CopyLines` and `RejoinScriptText`. The count must match each descriptor. The set-up has 4*kPart+321 bytes, which is five parts, and its descriptor says 5. The case test rewrites the descriptor to say 3 parts. The target is "report.doc", from the extension "doc". The test should still pin down that the upper-case `report.BAT` and the lower-case `report.kdm` are deleted, and that `other.001` survives.